When the console front end's dialog closes, a background "plugger" thread may still be running and touching the dialog or handler while the window is being torn down. That thread needs to stop and be joined after the dialog loop ends, before the window object goes away, so shutdown is orderly.

Right now RunConsoleFrontEnd returns window.Run(handler) directly. The ConsoleDialogWindow is a local, so it is destroyed as soon as the function returns. Meanwhile main starts a plugger thread, controlled by a stopPlugging flag, that probably drives the dialog. Nothing stops or joins it before the window is destroyed, so it may still act on a window that is already gone. Stopping it in main after RunConsoleFrontEnd returns would be too late for the same reason.

My plan is to add an optional callback to FrontEndOptions. RunConsoleFrontEnd keeps the result of Run, calls the callback while the window still exists, and then returns. In main the callback sets stopPlugging and joins plugger, but only if it is joinable, because the thread may never have been started. The FrontEndOptions struct needs the new std::function member, defaulting to empty, and the call is guarded so an empty callback is skipped. stopPlugging probably has to be atomic, which needs a look. A test should check that the callback runs after Run returns and before the window is destroyed, and that the return code passes through unchanged.